Log lines and diagnostic dumps insert strings that come from callers, tokens and network packets directly. Examples are player names, app and client versions, game names, file names and NAT names. If one of these values contains a newline, a control byte or other non-printable data, it can break the log format or forge extra log lines. Every caller-supplied or remote string that reaches the logger, the state dump or a packet summary should be rendered in one consistent, printable form. A null pointer should still print readably.

Right now the join-room path builds its log lines from raw text. RunJoinRoom logs the player name through TextOrNull and the masked token through MaskedTokenText. JoinRoom logs token.client_version and client_data.app_version through plain c_str(). TextOrNull only guards against null, so any control characters in those values go straight into the log. The token and its version come from outside the DLL, and so does the player name. Initialise, the fake-device exports, the state dump, RoomToken::Print, the Nat and NatReply summaries and Logger::SetLogFile all have the same gap.

I want one shared helper in the foundation layer that escapes a string and handles null. It should take both const char* and std::string and return an owning string, so each call site can use .c_str() inside the varargs call. I'd rather not patch TextOrNull. It only handles pointers, and the version fields are std::string, so changing it would leave the string paths open. I want the masking of the token to stay as it is, so the helper wraps the output of MaskedTokenText rather than replacing it. I also want the strings to be escaped only for output. The version comparisons in JoinRoom must keep using the raw values.

A test should pin down a few things. Embedded newlines and other control bytes must come out escaped. A null pointer must still print readable text, the way TextOrNull does today. Ordinary ASCII names must pass through unchanged, so existing log output doesn't shift for normal input. Each of the other files listed above also needs the new include and the wrapped arguments.